The DC rate / ticket kind sales screen has to keep working now that two things move out of the shared code. The outlet field no longer looks up its own name, and the base search form no longer checks its own search bar. The outlet name must still appear beside the code, including for the default outlet. Printing must still stop with a message when the search bar is not valid.

Today the constructor builds the sale date fields and `sales::OutletField()`, then sets the outlet control to 5001. The field definition's `nameOf` hook, backed by `OutletName`, fills in the name. `bbtPrintClick` calls the base `CheckSearchBar`. That method runs `RunChecks` over `SearchFields()` and `SearchChecks()`, shows `InfoBox` on failure and focuses the field at fault. Both pieces are being taken out: the field drops `nameOf`, and the base loses `CheckSearchBar`. Without changes here, this screen would lose its outlet name and would not compile.

I call `sales::ReadOutletNames(SearchFields())` right after `AddSearchFields`, because it needs the fields' code-name widgets to exist. I put it before the 5001 default is set, so that value probably gets its name too. A code with no name is still not refused, so the search simply finds nothing. For printing I switch to the free `PassSearchChecks(SearchFields(), SearchChecks())`. The other sales screens and the viewer search get the same treatment, and it replaces the old member.

A test should check three things. Opening the screen shows the name for 5001. A failing check shows its message, puts focus on the offending field and opens no viewer. An unknown outlet code still lets printing go ahead.